When a copy of tackbloom exits, its socket for second starts is not removed while it still holds the notes-folder lock. A copy that starts right as the old one ends can lose its own socket, or find a stale one. Clean up in the right order.

At the end of main, tackbloom works out the exit code, calls tb::handover::releaseNotesFolder, and then calls tb::platform::endProcess. The MessageServer named messages is never closed explicitly. Its socket probably goes away only when the object is destroyed. That happens after the lock is released, or perhaps never if endProcess does not return. In the gap, a new copy can take the lock and listen on the same path. The old copy's late cleanup could then delete the new copy's socket, leaving a second start unable to reach it. If cleanup never runs, a stale socket file is left behind.

The fix is to give MessageServer a close() that calls server_.close(), and to call it right before releaseNotesFolder. Relying on destruction order is fragile because it is tied to endProcess. Closing when listen() failed should be harmless, but that is worth checking. I also want the startup comment to say that a request is acted on before it is answered. A test should check that the socket is gone once the old copy exits, and that a copy starting just as another exits stays reachable.